The description and librarian record windows each build the same opening by hand: title and position, the wallpaper, and a bold heading across the top naming the entry selected in the list. The heading's width is typed separately in each window as a number worked out from that window's width, so resizing a window means remembering to fix it too, and the two copies can quietly drift apart. I'd like that shared opening defined once, so both windows are guaranteed to look and behave alike, while each window's contents and its heading picture stay exactly as they are now.

Today DESCRIPTIONWINDOW and LIBRARIANWINDOW each start from an empty WindowDeclaration, set the title, the position (`{-1, -1, 300, 196}` and `{-1, -1, 260, 112}`), and WALLPAPER_IMAGE, then push a Text control with id HEADING, bound to a local copy of CURRENTSORTKEY, flagged runtime::Bold. The only differences between the two headings are the width (284 and 244) and the picture ("s80" and "s90"). Both widths equal the window width minus 16, which leaves an 8-pixel margin on each side to match the x of 8. Nothing ties that number to the window's width, and that is the real hazard.

I'll pull the opening into a small helper beside okButton that takes the title, the rect, the heading text and its picture, and returns the declaration with the heading already in controls. The width becomes `at.width - 16`, so it follows the window from now on. The picture has to stay a parameter because the two windows really use different ones. I'm not merging the rest of the layout: the text box, the present image and the OK button placements are specific to each window, and callers keep appending them through `auto& c = window.controls` as they do now.

The heading has to come in by reference. Binding::to presumably keeps a reference to the FixedText<80> it is given, so if the helper made its own copy of CURRENTSORTKEY, the binding would point into a dead stack frame once the helper returns. The caller's local heading lives until runRecordWindow returns inside the same function, so it outlives the window. I'll note that in the helper's comment. I also need to make sure the heading stays the first control, since callers push after it and the tab or focus order probably depends on insertion order. firstField (TEXTBOX and whatever the librarian window passes) is unaffected. Title is taken by value and moved, which works whether the title constants are std::string or string literals, but I should check their type.

For tests, I'd check that each window still opens at its old size with the heading at `{8, 6, 284, 10}` and `{8, 6, 244, 10}`, bold, showing the selected sort key in the right picture, and with the wallpaper set. I'd also check that editing the description or librarian fields still writes through to GL as before.